The test suites each define their own copy of the hint text that follows a fraction typed without --exact. That text is "; matinv --exact reads fractions" in an --exact build and empty otherwise, and each copy sits behind its own MATINV_EXACT_ARITHMETIC guard. If the wording changes, every copy has to be edited by hand or the tests drift apart. One shared definition is wanted, used by every test that expects the hint.

The program transcript tests define kFractionWord at file scope under an #if MATINV_EXACT_ARITHMETIC guard. The conversation tests carry the same definition, comment included. Both append it to the run-on warning for "1 1/2". The conversation file already takes kOrder, kNoInverse and similar constants from matinv::testing, so the natural home for the hint is that shared testing namespace, declared once with the same guard. I am not making each file compute the string itself, because that is exactly the duplication I want gone. The conversation file then gets a using-declaration. The transcript file probably already reaches those shared names through whatever brings in kOrder, but I still need to check that kFractionWord resolves there.

The shared definition must still be empty when --exact is not built, so the expected message stays identical in both configurations. While I'm in there, I'm tidying two spots. The "1 1/2" expected string becomes one concatenation with unchanged text. In the conversation file, the comma entry moves to the end of exact_run_ons, which only changes the order cases run in. The existing cases pin down the result: the "1/2 runs on" transcript and the conversation run-ons should pass unchanged with --exact built and without it.